Several workbench record screens each carry their own copy of the rule for how a touch message affects the hold count: a press raises it like an auto-repeat, and the release clears it. The copies can drift apart. I want one shared rule that every screen's touch handling uses, so held-touch acceleration behaves the same everywhere.

Today one screen's TouchButton checks msg.wState itself, calling HoldCountAfterPress on kTouchDown and zeroing _bRepeatCount on kTouchUp. Another screen keeps a local TouchCount helper with the same logic, and its TouchMenu also sets _bKeyFlag on release. This file already holds the shared helpers HoldCountAfterKey, HoldCountAfterPress and HeldStep, so the touch rule belongs beside them. It takes the current count and the touch state and returns the new count. Any other state leaves the count as it is, which matches both copies. A press at kHoldCountMax stays capped because it goes through HoldCountAfterPress. The new code needs gui/guitouchpad.h for kTouchDown and kTouchUp. The header gets a declaration and a comment.

I pass in the count and return the result, the same way the existing helpers work, instead of writing to a global. That keeps it pure and easy to test. The callers then assign the result to their own _bRepeatCount. The menu path, which updates the count, runs ValueRowsTouchMenu and flags a change on release, probably fits better as a shared wrapper in the value-rows code. That wrapper would take the count and the flag by reference.

Tests should check four cases. A press increments the count. A press at the max stays capped. A release returns 0. An unrelated state returns the count unchanged.